When printing a long run, each company's print question can only be answered はい or いいえ. There is no way to stop the whole run from a question, so the user has to decline every remaining group one by one. Print questions should also offer a 中止 answer that stops the run. The console version of the dialogs must still handle these questions.

ConsoleDialogs::show answers a question only when the buttons are YesNo. It prints the question to stderr under the 質問 tag and returns kAnswerYes or kAnswerNo according to m_answerYes. Print questions are about to ask with a new YesNoStop button set. Without a change here, such a question would drop through to the plain message path, and the console run would probably not get the yes/no answer it is configured for.

The console has no way to take a 中止 answer. So I treat YesNoStop exactly like YesNo: the same line is printed and the configured yes or no answer is returned. It never returns kAnswerStop. That keeps command-line runs working as before, and a stop only happens in the windows, or in tests through the scripted dialogs. Tests on the console side should check that a YesNoStop question still prints the 質問 line and returns the configured answer.